The boot-rate check keeps its own private copy of the timer reload-and-deviation math that the link-speed chooser also uses. If the two copies drift apart, the boot firmware could be judged to lock onto a rate the board's link-speed logic disagrees with. The aim is one shared source of truth for whether a clock can produce a rate, without changing current answers.

Right now BootFirmwareLocksOnto falls through to a local TimerMakes helper for clocks at or above kSlowClockBelowMhz. TimerMakes computes reload as RoundHalfEven(65536 - clock_mhz * 1e6 / (32 * rate)) and rejects anything outside 0..65535. It then requires the absolute deviation to be at most kMostDeviationPercent, which is 2.0. The board header already declares LinkSpeed, LinkSpeedFor and Fits, whose comment describes the same rule: within 2 % and a 16-bit reload. So I am moving that struct and those two functions into a shared common/link_speed.h. The header here then includes it, and this file calls Fits(LinkSpeedFor(clock_mhz, rate)) instead of duplicating the formula. That also lets me drop the cmath and number_text includes and the 2 % constant.

The alternative would be to have this file include the board header. But the helpers are generic and not board-specific, so a common header is the cleaner dependency. I still need to confirm that LinkSpeedFor rounds half-even and uses the same reload bounds and an inclusive 2 % comparison. Otherwise borderline clocks could flip. Tests should pin down rates right at the 2 % edge, a reload just outside 16 bits, kAlwaysMade returning true, and the 1.8432 MHz slow-crystal case at 2400.